Tests currently reach into the engine's windowEnergy and spectrumScale through the test-access struct and check those internals directly. Instead, the window energy and spectrum scaling should be checked through what they actually affect: the window's samples and the engine's observable output. Internal scaling can then change without tests breaking, and tests pin down behaviour, not member values.

The test-access struct exposes windowEnergy and spectrumScale by reference. The window test then asserts windowEnergy against an expected value and checks that spectrumScale equals 2/(energy·N). That ties the test to how the engine happens to store its scaling. The window's energy can be computed from analysisWindow directly by summing the squares in double. What the scale does (levels measured against the window energy) shows up in the envelope and in band ducking. So I'm dropping both accessors and rewriting the header comment to say that tests check behaviour through the output first. Internals are reached only for histories and spectra, rings, long-chain values and set-up state.

To keep the scaling covered, I'm adding behavioural checks elsewhere. In the prepare test, a constant 0.1 input should let the envelope settle at 2/3 after about 0.2 s of hops. In the modulation test, a tone at −27 dB rms inside one band should duck its own band by 7 dB, the same as a sidechain band at that level. Any other uses of the removed accessors probably need a look too.